Measuring levels is slower than it should be. The product sums in the level meter's AddProducts take too much time over long files. They need to be faster, and the sums they produce should stay numerically sound.

Right now AddProducts walks every channel pair. For each pair it multiplies the first and second samples frame by frame, at the interleaved stride, and splits the running total over two accumulators by frame parity. Two chains don't hide enough of the add latency, so the loop is stuck waiting on dependent adds. I'll widen it to four independent accumulators. The main loop takes frames four at a time, so the inner loop over k is fixed and easy for the compiler to unroll. Any leftover frames, fewer than four, go into the first accumulator. At the end I add the four in pairs, (0+1)+(2+3), so the final reduction is balanced. I'm keeping the strided access as it is, because gathering the channels into separate buffers first would cost more than it saves.

Edge cases: when nFrames is below four the main loop never runs, and everything comes from the tail loop. When nFrames is zero nothing is added. Summation order changes, so results can differ from before in the last bits. A test should check the sums against a plain serial reference within a tolerance for frame counts of 0, 1, 3, 4, 5 and a large count. It should cover several channel layouts, including pairs where nFirst equals nSecond.